Cut-scenes have no way to direct the view's camera today. A script can save and restore the camera, or set a look-at point, but it cannot set pitch, yaw and distance outright. It also cannot have the camera ease toward a new angle or position, pin the camera in place so it stops following an actor, or change the follow speeds and later put them back to their defaults. Scripted scenes need all of these.

The view keeps a current pitch, yaw, distance and look-at, each with a target, and eases the current values toward the targets at per-tick steps (m_lookAtStep, m_yawStep, m_pitchStep, m_distanceStep). When m_pFollow points at an actor, the camera probably follows that actor, which likely resets the look-at target each tick. The only ways in are SetLookAt, SaveCamera and RestoreCamera. The step values are hard-coded member initialisers, so once a caller changes them there is no named default to go back to.

I'll give each operation two forms. The "set" form writes both the current value and the target, so the camera jumps. The "move" form writes only the target, so the existing easing does the work. Because following would overwrite the look-at goal, MoveCameraPos clears m_pFollow. HoldCameraPos snaps the look-at onto its goal and clears m_pFollow too. I leave SetCameraPos's follow state as it is, and it still needs checking whether following would override it. For the speeds, I'll pull the default step values out as static constexpr constants, use them as the initialisers, and have the reset call the setter with them, so the defaults live in one place. A test should check that a move leaves the current values alone while a set changes both, that the two look-at calls that clear following really drop it, and that a reset restores the original steps.